Several test sources no longer match the project's configured code style. They contain hand-wrapped calls, comments padded to a wider alignment than needed, string literal pieces joined on one line, lambdas indented by hand, and in one file an include order the formatter does not keep. Running the formatter over the tests rewrites these files, which hides real edits in unrelated noise. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests work, but their layout was written by hand. In the new-event-iterator test, the project include "interrupt_control.hpp" sits above <orvex/new_event_iterator.hpp>, which is not the order the formatter settles on. The follow(...) calls wrap their arguments at points the formatter would not choose. The lambda body in KeepsTheFileItOpened is indented under the opening brace of the initializer list. The truncation test packs its arguments into a layout that overruns the column limit. The CLI tests have trailing comments padded to an older, wider alignment. They also have adjacent raw and plain string literals such as R"(...)" "\n" on one line, and long table rows split by hand.

I am running the project's formatter over these files and keeping its output. I am not tidying by hand, because a hand edit would drift again the next time someone formats. Everything here except the include swap is whitespace or line breaking. The string literal pieces keep their content and order, so the concatenated strings the tests compare against stay byte for byte the same. The initializer rows keep the same fields in the same positions, including the trailing argument vector in the "range date" row.

The one change that is more than whitespace is the include swap. It is harmless only if interrupt_control.hpp and the iterator header each include what they need. That probably holds, but it is worth a quick build to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits. Other test files not covered here may need the same pass, and I will check them too.